Some compile-time constants follow the project's naming convention for constants and others do not. The output-frame cap in the buffer converter is one that does not, and so are the stream sizing and reference-date constants. All of them should use one consistent style, so that constants are easy to tell apart from ordinary variables at the point where they are used.

The file-local constant maximumOutputFrames in the converter's anonymous namespace caps the output capacity. It is 48000LL * 60 * 10, about ten minutes of audio. convertBuffer compares the value from outputCapacity against it and calls fail with failedToCreateConversionBuffer when the capacity is negative or above the cap. Because the name looks like any other local, the check reads as if it tested a variable. I am renaming it to kMaximumOutputFrames. I am not moving it into a class or changing its type, because the aim is naming consistency and not a change in behaviour.

The constant sits in an anonymous namespace, so the rename stays inside this file, and the comparison in convertBuffer is its only use here. The same sweep renames framesPerBuffer and subscriberCapacity on AudioInputStream and referenceMSecsSinceEpoch in ReferenceDate. AudioInputStream's constants are public, so every caller of them still needs a look. No new test is needed. The existing tests should still pass, including the one that rejects oversized capacity.